The main window and the code around it still call waybill templates "models" in method names, action names and parameter names. This clashes with the "template" wording used in the comments and elsewhere. Rename these so one consistent term makes the code easier to read and search.

Right now the main window class mixes two words for the same thing. The comments say "template", and so does the chooser's method loadChosenTemplate. But the list loader, the lookup by name, the selection step and the F4 designer, export and import handlers are all named after "Model". The command names, such as "actModelDesign", follow the same pattern, and so do the free function RenameModel and its ToolWindows wrapper. Waybill::SetTemplate takes modelId and modelName, then stores them in m_templateId and m_templateName. That makes it hard to find everything that deals with templates.

I'll rename these to template wording everywhere they are used. That covers the constructor's startup sequence, BuildCommands, the toolbar button table, the menu lists, the calibration lookup and the callers in tests and benchmarks. The action names are looked up as strings by Action(), so every string must change together, or the button and menu entries will fail to resolve. I'll leave the SQL table name Model and the WaybillTemplate variables called model alone, since those are not part of this rename. The existing tests should still pass, and they should show that the renamed actions still appear in the toolbar and menus.